Opening a program through the File commands has to reset the distance modes and set the runner's current line, and New and Open have to redraw or restore the lathe picture. Today all of this happens only if whoever builds the file commands remembers to install a set of optional callbacks afterwards. If one is missing, it is skipped without any warning, and an opened program can keep the previous program's incremental mode or current line. That work should be a fixed part of opening and creating a program, so it cannot be left out and the tests can check the resulting state directly.

Right now `ProgramFiles` holds a `ProgramFileHooks` struct of four `std::function`s, installed through `setHooks`. There is one call each for resetting distance modes, setting the current line, redrawing for a new program, and restoring graphics. `afterProgramOpened`, `New`, `Open` and `OpenRecent` each check whether a hook is set before calling it. Two of the hooks only write plain state: absolute distances, relative arc centres, and a current line of 1 or 0. The other two are window picture work. Because every hook is optional, a missing wire fails silently.

I want `ProgramFiles` to take `MachineState&` and `RunState&` in its constructor and write the state itself. `afterProgramOpened` sets `IncrementalMode` to 0 and `ArcCenterMode` to 1. It sets `CurrentLine` to 1 when `ProgramLineCount` is above zero and to 0 otherwise. The two picture actions become pure virtuals on `FileCommandView`. That is the window-facing interface the class already calls for the line-stat caption and editor focus, so implementing it becomes mandatory and the compiler catches an omission. I considered keeping the hooks and making them required, but the state writes need no indirection, and the picture calls fit with the view interface. The `setHooks` member and the hooks field go away. `setLaunchers` stays as it is.

The ordering in `Open` has to stay the same: `restoreGraphics` is still called while `program_.FileLoading` is true, then the flag is cleared. `OpenRecent` calls restore without that flag, as it does today. The loader's constructor also gains `MachineState` and `RunState`, so every construction site needs updating. That includes the main window wiring, which probably has to drop its `setHooks` call and implement the two new view methods. The forward declarations go in the header, and the includes go in the source.

For tests, the fake command view should record picture calls and capture `FileLoading` during restore, so the test can check that restore happens with loading set. The rig should seed the opposite state: incremental mode 1, arc centre mode 0, and current line 9. A helper can then check that opening leaves modes at 0 and 1 and the expected line. Tests should cover an empty opened program getting line 0, and `New` producing a redraw call.